When a request through the HTTP request helper times out, the underlying network request keeps running. If its reply arrives later, it is handed to whatever callback belongs to the next request, so a retry can receive the body of the abandoned request. Requests to a server that never answers also keep their connections open indefinitely. Qt allows only a limited number of connections per server, so repeated timeouts can leave later requests stuck. A timed-out or superseded request should be truly dropped: its late reply must reach no callback, and its connection must be released.

Right now `get` and `post` throw away the `QNetworkReply` that the manager returns. `onTimeout` only calls the callback with the timeout status and deliberately leaves the request running. Its own comment says a late reply goes to whichever callback is current. `serviceRequestFinished` stops the timer and calls whatever `callback` holds. It does this without checking which reply finished, so a slow first reply can stop the second request's timer and deliver the wrong body. Nothing ever aborts the stalled requests, so each one keeps holding a connection.

I will remember the outstanding reply in a `current` member and abandon it whenever a new request starts or the timer fires. To abandon it, I clear `current` first and then call `abort()`. The order matters because abort makes the manager emit `finished` for that reply, and `serviceRequestFinished` has to see it as stale. In the finished handler I still call `deleteLater` on every reply, but if it is not `current` I return before touching the timer or the callback. Only then do I clear `current`, stop the timer and deliver. I rename the local copy of the callback from `current` to `deliver` so it no longer shadows the member. Copying the callback still matters, because the callback may start a retry that replaces `callback`, and that retry now also aborts nothing stale, since `current` is already null.

The header needs the `current` member (probably a plain `QNetworkReply*`) and the new private method. The old test that expected late replies to reach the current callback has to become a test that they are dropped. That test should have the second request answered after the first one's delayed reply would have arrived, and check that the second request gets its own body. A second test should time out more requests than Qt's per-server connection limit against a server that never answers, then check that a normal request still succeeds.